The network view, the per-count view and the learning curve should all show their figures on hover in the same way. Today the network view has its own tooltip handling, and the other views do not share it. Each view should behave alike, and each should not need its own copy of the tooltip code.

Right now TNetworkView::event catches QEvent::ToolTip itself. It casts to QHelpEvent, asks TextAt for the text at the pointer, and shows it with QToolTip::showText at the global position. If the text is empty it hides the tooltip and ignores the event. In both cases it returns true, and any other event goes to QWidget::event. The count view and the curve view are about to gain hover text too, so copying this block into each of them would spread the same logic around. Instead I'm moving it into a shared helper in hover.h. The helper is ShowHoverText, and it takes the widget, the event and a lambda that maps a point to text. It returns true when it has handled a tooltip event.

The network view's event then reduces to calling the helper, and falling back to QWidget::event when the helper returns false. Inside the helper, the empty-text case has to keep its current behaviour: hide the tooltip, ignore the event, and still report it as handled. The QHelpEvent and QToolTip includes leave this file because the helper now owns them. Tests should check that hovering a node shows its text, and that hovering empty space shows nothing.